The in-app browser picks its rendering mode when its engine starts, and it does not follow the scene rendering the app is configured for. Where software rendering is in effect, browser windows can draw wrongly or fail to draw. The browser should honour the same rendering choice as the rest of the app.

Right now the factory's profile() lazily creates a QWebEngineProfile named "orvel", parented to m_engineView, and fills it with a storage root from the app data location. Nothing before that point decides how the engine should draw. The browser engine starts with the first profile and keeps whatever drawing setup exists at that moment. Setting the rendering choice any later has no effect, and the first profile creation is the last safe moment to set it.

So I call a rendering-selection helper from the new software_rendering header just before the profile is constructed. Because the call sits inside the !m_profile guard, it runs only once. Putting the call here rather than at app startup keeps the decision next to the engine and needs no change to other entry points, though I still need to check that nothing else builds a profile or starts the engine earlier. A test should check that the rendering choice is in place before the first profile is created, and that later calls to profile() do not apply it again.